Creating a cache with `persist_dir` set fails with NotImplementedError saying persistence is not available in this build yet. The storage layer can now open a persistent store, so the Python constructor should open it. When the open fails, the user should get a Python exception that names the directory and gives the error's text.

In cache_new, a config without persist_dir builds its store with Store::create. Any config with persist_dir hits a stub that raises NotImplementedError. raise_open_error already exists and is marked [[maybe_unused]] because nothing calls it yet. With Store::open and the persistence state available, I want the persistent branch to call Store::open(config). On failure it passes the PersistError and *config.persist_dir to raise_open_error and returns nullptr. On success it moves the shared_ptr into store and carries on to the same tp_alloc path the in-memory store uses.

Opening can rebuild the keyspace from a snapshot and replay the WAL, and it takes a directory lock. That can take a while, so I release the GIL around the call with GilRelease, inside a lambda whose value I check after the GIL is back. Raising the exception has to happen with the GIL held. The [[maybe_unused]] marker on raise_open_error goes away.

Tests should cover three things. Opening a fresh directory works. Reopening after writes recovers the keys. A failing open raises a Python exception whose message contains the directory.